Reading an HTTP response head costs more than it should. Every header line goes through the general ReadLnInto path with all its setup, even when the whole head is already sitting in the input buffer after the first read. Protocols that read many short lines should be able to take a line that is already complete, with exactly the same result as the 8-bit "\n" read gives today.

Today, once ReadLnInto finds the terminator, it drops a CR before it when the terminator is LF only, decodes the text with PeekString, and removes the line plus its terminator. Everything before that point, the timeout and terminator setup, runs for every call, including when the line is already buffered. ReadProtocolLine in the HTTP client calls it for every header line with "\n" and the 8-bit encoding. To keep results identical, I'm pulling that final take step out into a private TakeLine that both paths share. The new virtual fast path returns false and leaves the buffer untouched in three cases: the buffer is empty, there is no LF, or the LF lies beyond FMaxLineLength when that is positive. The general reader then waits, or raises EIdReadLnMaxLineLengthExceeded, exactly as before. On success it clears FReadLnSplit and FReadLnTimedOut, so a time-out from an earlier read doesn't linger. ReadProtocolLine only falls back to ReadLnInto, and only checks for a time-out, when the fast path declines.

The test should check several things. An empty buffer leaves VLine alone. A lone "a\r" without an LF is declined. CRLF drops the CR, but an extra CR before the CRLF stays in the line. High bytes come back one character each. The timed-out flag gets cleared. An over-long line is declined, and the reader's exception then leaves that line in the buffer. With MaxLineLength at 0 that line is taken, and a trailing fragment with no terminator stays in the buffer.